Opening a whole project file whose trailer still names the copy of a stopped save reads that file twice, even when nothing touched it between the two reads. The second read is meant only for the case where a save ended while the file was being opened and so changed it. When the file is untouched, the extra read is wasted work on a file that may be large. The file should be read once unless it actually changed meanwhile. Files from anywhere, with trailers no save could have written, should still open cleanly.

Today `open_file_path` reads the chosen file once, then checks two things: whether the outcome names a copy, and whether a save is still going on. If it names a copy and no save is running, the code assumes a save ended during the read. It restores the carried settings, creates a new project and reads again. That assumption is too broad. A file can keep a trailer naming a copy long after the save that wrote it was stopped. In that case nothing ended meanwhile, yet the whole file is read a second time. The cause is that the condition never asks whether the file itself changed.

The copying code already answers that question. `unchanged` compares two `struct stat` results by size and by `st_ctim` seconds and nanoseconds, because a write changes the time of change, or at least the size. I don't want to copy that logic into the controller or make the controller deal with `struct stat`. So I'll turn it into a small value type, `FileStamp`, with a defaulted `==`, plus a `stamp_of` that builds one from a stat result. `copy_whole` keeps its meaning by comparing the stamps of before and after. A public `stamp_of(path)` stats the file by name and returns a default stamp, with size -1, when it can't look at it. The controller takes a stamp before the first read and requires a different stamp afterwards before it reads again.

On edge cases: if stat fails both times, the two default stamps compare equal. The file is then treated as unchanged and read only once, which is fine, since the first read already gave its outcome. If stat works once and fails once, the stamps differ and the file is read again, which errs on the side of rereading. A save that rewrites the file changes ctime even when the size stays the same. The nanosecond field should catch changes within the same second on filesystems that record it. Taking the stamp before the read rather than after means a save that ends mid-read still counts as a change.

The declaration goes into the header next to `copy_for_reading`. The controller only needs that header. The second read's comment should say plainly that the save changed the file.

One test should record the file calls made while opening `p.xml`, whose trailer names an existing `p (saved).xml`. It follows the descriptors opened on `p.xml`, sums the bytes read through them, and expects exactly the size of the file. That pins down a single read, and the test skips where call recording isn't available. Alongside it I want a test for trailers no save could write. One is a mark equal to the project's first byte; the other is a copy named by a relative path. Both should open "Lamp" bound with no box. A copy path containing a newline and a tab should appear escaped as `\x0A` and `\x09` in the box. Whether the current trailer parsing and message text already meet these expectations still needs a look.